When another program changes or deletes a file that is open in the editor, nothing notices. A later save silently overwrites that program's work, and the user never learns the file moved under them. The editor should ask before overwriting, offering to reload. It should also ask when the user comes back to the window, or right away if the window is already in front.

Right now the document template only keeps a list of documents and reports opens and saves through fileUsed. Nothing watches the files on disk. CQuilletDoc reads and writes without remembering what the file looked like, so DoSave writes over any outside change. I'll give each document a stamp of the file taken when it is read or written. Comparing against that stamp tells a real outside change apart from our own saves. A QFileSystemWatcher in the template only signals diskChanged. It can't be the deciding signal, because our own writes also fire it.

Saves usually replace the file by a rename, and a renamed file drops out of the watch. So the watch list is rebuilt after each fileUsed and documentRemoved, and after every check. Only paths that still exist are added back. CheckDiskChanges must not re-enter while a question is open. It asks each changed document once, holding QPointers because a reload can close a document. Tests should cover three cases: reload, keep mine, and a deleted file. They should also pin down one question per changed file, and no question after our own save.